Reading --cl is error-prone in fcgauss. A bare "1" quietly means one per cent, although most people who type it mean 100 % or "1 sigma". Whether a value is a fraction or a percentage seems to follow the double it rounds to, not the text, so a value a hair below 1 can slip through as something else. Levels cannot be given as multiples of sigma, such as 2sigma. A decimal comma ("0,9", or "1,2" as x) gets a bare refusal with no hint. Refused levels and numbers should say why and what to write instead.

Today a level in the comma-separated --cl list is a fraction if it is below 1 and a percentage otherwise, with an optional % sign. The existing level cases include "1" mapping to 0.01, which is the trap: someone who types 1 rarely means one per cent. I also suspect the fraction-or-percentage choice is made on the parsed double. If so, "0.99999999999999999" rounds to 1.0 and then falls into whatever 1.0 means, and that is not what was written. Measurement arguments that fail to parse say only that "1,2" is not a number, which is unhelpful for anyone whose locale writes a decimal comma.

So I will classify each level from its text before looking at its value. If the written number is below 1 it is a fraction, if above 1 it is a percentage, and if exactly 1 it is refused as ambiguous. That decision covers every spelling of one: "1", "1.0", "+1" and "100e-2". A fraction whose text is below 1 but which rounds to 1.0 is refused as too close to 100 % for a double, and the message gives the highest fraction a double holds, 0.9999999999999999. "0.99999999999999994" still rounds below 1 and is accepted. "1.00000000000000001" is above 1 in its text, so it is a percentage and gives 0.01. The same reasoning refuses "99.999999999999999", its % form, "100.0", "1e2%" and "1e9999".

Sigma levels use a "sigma" suffix written straight after a positive finite number, with nothing else around it, and they map through erf(k/√2). So 1sigma gives 0.6826894921370859, the calculator's first default level, and the default-levels test can check that "1sigma,90,95%,0.99" prints the same output as the named fractions. Once erf reaches 1.0 in a double the level must be refused. 8.3sigma still gives 0.9999999999999999 and 8.4sigma does not, so 9sigma's message should say the most is about 8.37sigma. Tiny values such as 1e-300sigma must keep their precision. I will refuse 0sigma, negative values, inf, nan, a bare "sigma", "2 sigma" and "2sigma%".

Decimal-comma hints need care because --cl is itself split on commas. When a non-empty item is refused and a following item exists, I join the two with a dot and offer that as the hint. So "0,9" refuses "0" with "write 0.9", "90,0,95" refuses "0" with "write 0.95", and "1,5" gives the ambiguity message plus "write 1.5". An empty item, as in ",1", is "not a number" and gets the general explanation of the three forms. For x and sigma arguments the hint appears only when there is exactly one comma: "1,2" suggests 1.2 but "1,2,3" gets no hint. Argument errors keep status 1; --cl errors keep status 2 and print nothing on standard output.

The ambiguity message and the not-a-number message should both explain the three forms (fraction, percentage, multiple of sigma). That way a user learns the syntax from the refusal itself. fcpoisson reads numbers through the same path, so its pair-case messages for "3,2" and "3,0" should gain the same hint.

The tests should pin down the mapping for every class of input above, with the exact value returned or a refusal. They should also pin down the exact first line of standard error for each kind of refusal, plus status 2 and empty output. The decimal-comma cases for measurement arguments go in the arguments table. The old "1" gives 0.01 case goes away; "1%" gives 0.01 takes its place.